The tables JSON handling, the JSON-file reader and the file writer live inside the command-line tool. The desktop app can't reach them without depending on the CLI. We want the main window to offer Export Tables, Import Tables and Create Patch, and those commands need the same JSON format and the same careful error messages the CLI gives. A bad JSON file should still name the file, the line and the column. So that logic should become shared code that both the CLI and the GUI use. Neither copy should drift.

Right now this CLI support file does two jobs. It loads images, and it also defines readJsonFile in tarnwick::cli. That function opens the file and reports "Could not read" with the file's error string if the open or the read fails. It parses the text with QJsonDocument, and on a parse error it turns the byte offset into a line and column with a small lineAndColumn helper. It also rejects a top level that is not an object, saying whether it found an array or nothing. The declaration sits under a "Files" heading in CommandSupport.h, and the file includes cli/TablesJson.h.

The GUI file commands need exactly this reader and the tables JSON code. I don't want the app to include cli/ headers, and I don't want to write a second reader whose messages differ. So I am moving readJsonFile into a neutral tables/JsonFile.h in plain tarnwick, with the same contract. TablesJson and WriteFile move under tables/ too. Here that means removing the function, its anonymous-namespace helper and the includes only it used (QJsonDocument, QJsonParseError, utility). I keep QFile because loadImage may still use it, and I point the include at tables/TablesJson.h.

Every CLI command that called readJsonFile now has to include tables/JsonFile.h, and every user of TablesJson or WriteFile has to change its include path, tests included. The declaration leaves CommandSupport.h. Because the function leaves namespace cli, unqualified calls inside tarnwick::cli should still resolve through the enclosing namespace, but the build will confirm that. Tests should still check the exact messages: an unreadable path, invalid JSON with the correct line and column, and a top-level array versus an empty document.